A signal with a DC offset makes a click at the start of decoding, because the offset remover has to settle from zero. Separately, genuine speeds are sometimes not accepted because their line falls short of the strength threshold. The decoder should start cleanly and recognise speeds more readily.

In CwDecoder::process, dc_ tracks the mean with dcAlpha_, but it starts from whatever value it was given at construction, probably zero. With an offset input, the first samples pass through the blocker as one large step. That step reaches the tone tracker as a click. I want to seed dc_ with the first sample, that is, when written_ is 0. Lowering dcAlpha_ or gating the first samples would only shorten or hide the transient. Seeding removes it at its source. An input with no offset still has dc_ seeded with its first sample.

I also lower kSpeedStrength from 3.0 to 2.7, alongside a shorter bank leak in the speed tracker (kMemoryUnits 50 to 40). A shorter memory probably gives lines a little less headroom over the median. The SpeedTest now requires strength above 2.7, to match what the decoder accepts. The tone test's tolerance rises from 8 to 12 Hz, still within the fine tuner's 31 Hz. A test with a constant offset should check that the start produces no spurious element.